When a batch writes its outputs under the overwrite policy to a folder that ignores letter case, such as FAT, exFAT or an SMB share, two inputs whose names differ only in case ("A.mkv" and "a.avi") are both given "A.mp4" and "a.mp4". On that folder those are the same file, so the second conversion silently replaces the first. The same thing happens to a file of the input list spelled in another case. Under overwrite, the batch should treat its own inputs and outputs as taken in any letter case and give such a clash a numbered name. Rename and skip should keep their current behaviour.

Today MakeOutputName builds the plain name and asks batch_names whether it is reserved or is an input. Both IsReserved and IsInput compare paths byte for byte with std::find. IsInput also tries FileId, but on a case-folding folder that check cannot help before the second output exists, and the comment I plan to put there already says inode identity does not reveal it. So under NAMING_OVERWRITE, "a.mp4" is not seen as a clash with the batch's own "A.mp4". The policy then lets the name through and the move replaces it.

I cannot reliably ask the filesystem whether it ignores case. So I compare the batch's own names with ASCII case ignored whenever replacing is at stake, which means only under overwrite. Rename and skip can keep exact comparison. Their move never replaces an existing file, so a case clash there ends as "taken" rather than as lost data. Folding case for them would rename outputs on case-sensitive disks for no reason. I will add a name_case enum with exact and ignored values and give IsInput and IsReserved a name_case parameter that defaults to exact, so existing callers keep their meaning. ReservedBy takes the same parameter so that File_UniqueName also skips case variants when it picks "a_2.mp4", "a_3.mp4" and so on. MakeOutputName chooses ignored when the policy is NAMING_OVERWRITE.

Only the last path component should fold. Folders are compared byte for byte, because a case-insensitive mount usually does not make the whole path case-insensitive. "out/A.mp4" is a different folder from "Out/A.mp4" on a normal parent disk. SamePath therefore splits each path at its last '/'. It requires the split positions and the folder prefixes to match exactly, then compares the names with SameTextAscii. Only ASCII folding is attempted. Unicode case rules differ between filesystems, and guessing them would be worse than leaving them out. For a path with no slash, rfind returns npos on both sides and cut + 1 wraps to zero, so the whole string is compared as a name. That is acceptable, and a relative "A.mp4" still does not match an absolute reserved path.

Edge cases to watch: a name that is a prefix of another ("A.mp" against "A.mp4", or "A.mp4x") must not match, and SameTextAscii should handle that by length. Case folding of the extension ("a.MP4") counts as the same name. Under overwrite the IsInput call in the fallback branch also has to pass the spelling, so that a list input "A.mp4" blocks "a.mp4". The header comment on MakeOutputName should say "in any letter case" for the overwrite exceptions.

The tests should pin down several things. In the existing table, a list input and a reserved output in another case both lead to a numbered name under overwrite, while under rename a reserved "A.mp4" leaves "a.mp4" free. A new sequence test should name inputs one after another, reserving each output before the next. It covers two and three spellings under overwrite, mixed case in the middle of the name ("Clip.One" against "clip.ONE"), names that really differ, and rename and skip keeping both spellings as they are. It also checks that the same spelling under rename still becomes "a_2.mp4".

Finally, a direct BatchNames test should check IsReserved and IsInput with both modes against the same folder, against a folder differing only in case, against a different name, against prefix and suffix variants, and against a bare relative name. That fixes the rule that only the file name folds.